The two library benchmarks each declare the same command-line options themselves: --engines, --data, --repeat and --steps. They also each keep their own copy of the repeat count and the step filter. The copies are already written differently, and a fix to one program can easily miss the other. I want these shared options, their defaults, and the way they are read to live in one place. Both programs should then accept them identically: the same help text, the same lower bound on --repeat, the same step matching, and the same creation of the data folder.

Today the reports benchmark has its own g_printSql, g_repeat (starting at 5) and g_steps globals, plus a local stepWanted that accepts a name when the list is empty or the name contains any of the words. Its main declares --engines, --data, --repeat and --steps by hand. It reads --repeat through std::max(1, toInt()), splits --steps on commas while skipping empty parts, and makes the --data folder with QDir().mkpath. The other benchmark's main declares the same four options with the same texts and defaults. It passes the parsed values into setStepChoice, which stores them in a second pair of globals beside its own stepWanted and stepRepeat. So there are two copies of the state and two parsers for it, and nothing keeps them in step.

I'll move the option declarations into the shared bench support module, the one that already provides BenchSeries, measureStep and printNote and that both programs link against. It gets an addLibraryOptions(parser) to declare the four options and a readLibraryOptions(parser) to read --repeat and --steps and create the data folder. The state moves there too, behind stepRepeat() and stepWanted(). One alternative is to have this program call setStepChoice as well. That would tie the reports benchmark to the list-step code it has no other use for, and the parsing would still be written twice. The support module is the natural common ground, so setStepChoice and its globals go away entirely.

In this file, compare loops on stepRepeat() instead of g_repeat, and the heading note prints stepRepeat(). The local stepWanted has to go. Otherwise it would clash with, or shadow, the shared declaration from the header, and the same applies to the copy in the list-step file. The QDir include is no longer needed here or in the other main. --print-sql and --size stay local to this program, and --sizes, --postgres-sizes and --no-keys stay local to the other. The header only needs a forward declaration of QCommandLineParser.

Edge cases carry over unchanged. A non-numeric or zero --repeat gives toInt() of 0, and the max clamps it to one run. A --steps value like "a,,b" drops the empty word. Without --steps the list is empty, so every step runs. readLibraryOptions must be called after parser.process, or the values would be unset; it also resets g_steps to an empty list explicitly when --steps is absent. --engines is only declared by the shared code, and each program still reads it itself; the callers probably need a look to confirm they still use the same option name.

The loop now calls stepRepeat() on every round instead of reading a global. That is a trivial function returning the stored value, so it has no effect on the timings being measured.

A test should check the following. --repeat 0 and --repeat abc both produce exactly one round. --repeat 3 produces three rounds in both programs. --steps with an empty entry still matches names containing either word. Omitting --steps runs everything. --help in each program lists each of the four shared options exactly once, with the old defaults. The --data folder exists after startup.